The command-line checker can write a report, JSON, or compiler-style lines, but not the web-page report that the window saves. Users want `--format html` to write one input's saved report as a UTF-8 page they can send or print, the same as the window's "保存报告…" produces.

Today the header's OutputFormat has three values: Report, Json and Lines. The comment on the checking function only says the non-report formats write what the README describes. The window already saves the box's text as a web page with the marks in red. That page is probably built by a shared SavedReportHtml, so the cleanest route is a fourth enumerator, Html, that uses the same builder, and not a second HTML writer. The page belongs to one input, so the contract should say that html takes one input and is named after the file.

Edge cases follow from what the window does. When no claim 1 is found there is nothing to render, so this format writes only its messages to err. Standard input gives no file name. Like the report, it should ask the checker for no places. The main program must also accept "html", and its help should list it. A test should pin down that one input yields a UTF-8 page, that a run with no claim 1 leaves out empty, and that the usual exit statuses hold.